When archive extraction fails partway through, the destination folder keeps whatever had already been written. A zip whose later entry fails its checksum still leaves the earlier entries on disk. A hostile archive that plants a symlink and then trips on it leaves the link behind. Callers cannot tell a half-unpacked folder from a good one, so a later run may trust the leftovers. A failed unpack should remove everything it wrote, while files that were already in the destination stay where they are.

Today extract_archive stops at the first bad entry and returns the error, but it keeps what it has written. The tests confirm this. CorruptedZipEntryFailsItsChecksum reports "Invalid checksum" and still expects d/first to hold "FIRSTFIRSTFIRST!". The hostile case "zip symlink out, then a file through it" fails with "Not a directory" and lists the planted link among its expected outputs. A failed extraction therefore leaves a partial tree, and the provisioning code above it probably has to cope with that.

The behaviour I want is that a failure takes back what this unpack created. Wiping the whole destination is not an option. The provisioning folder already holds the downloaded archive and possibly other files the caller keeps, and the new bounds tests drop a "keep" file next to the archive for exactly that reason. So the extractor has to track the paths it creates and remove only those, including directories it made and symlinks. It must not follow a planted link when it cleans up. The same rollback should apply when a size limit or a cancel stops the unpack, and the provisioning tests expect the runtime folder to end up empty in both cases.

For this test file, the hostile-archive test gains a check that the destination is empty after every failing case. The symlink case drops its expected `link` output, since nothing of it should remain. The checksum test now asserts that d/first no longer exists. The successful cases keep their current expectations. The "zip entry that sanitises to nothing" case fails before it writes anything, so its destination stays empty either way.